`--status` prints each pair's label exactly as it appears in the metrics file. A label holding escape sequences can retitle or clear the operator's terminal. A label holding a line break can start what looks like a second, made-up row. The report should show every label inert and on its single line: control characters written out in visible escaped form, and a literal backslash told apart from those escapes. Failing and overdue pairs should still come first, and ordering should be unchanged. Operators read this output to judge health, so a label must never disguise or invent rows.

Today the status report takes each pair's label from its metrics file and puts it at the start of that pair's row. It sorts failing and overdue pairs first and the rest by name. Nothing in that path treats the label as hostile. An ESC-started OSC or CSI sequence, a BEL, or a newline reaches the terminal raw. A label like "p_…\np_FORGED_A" would print a second line that reads like its own pair, and the report would no longer have one line per pair.

The logging side already has a treatment for this. Its stderr path now runs the prefixed line through VisibleControls from common/text.h, so that a terminal gets no control sequence from a name or a driver's text. I want the status report to use the same visible-controls rendering for the label rather than a second, slightly different escaper. Stripping the characters would lose information and could merge two distinct labels. Refusing the file would hide a pair from the health view, which is worse than showing it oddly.

The rendering I expect is this: ESC becomes \x1b, BEL becomes \x07, a newline becomes \n, and a literal backslash is doubled. Without the doubling, a label that already contains the text "\x1b" could not be told apart from one containing a real ESC. Ordering should keep using the raw label. The new pair is expected to sit between p_NEVER_A and p_OK_A, which matches sorting on the raw bytes, where ESC sorts before 'O'. Sorting on the escaped text would push it after p_SLOW_A, since a backslash sorts after 'S'. Only the displayed text changes.

The test fixture needs a change for this. A label carrying newlines, ESC and backslashes is probably not something I want to pass through MetricsFileName as a file name. So I'll name every metrics file by its index ("p0", "p1", …) and let the label live only inside the file. The file name and the label are separate things anyway. The closing healthy-check call then reads "p0" rather than "p_OK_A", and a comment should note that p0 is the OK pair.

The test should pin down several things. The report now has 7 lines, one more than the 6 it had before, so the hostile label must not split into extra rows. Its row shows the fully escaped label with the ordinary healthy columns and no FAILING or OVERDUE flag. The relative order of all pairs is fixed. Finally, the whole report contains no ESC byte at all, checked directly, so a partial escape can't slip through even if the row text comparison is loosened later. The stray files (other.prom and the temporary dotfile) should still be ignored, as before.